The limiter sometimes lets a peak through above its ceiling. It happens with a short ramp and a fast release, where a lone peak can escape. The output's true peak, and with true-peak detection off the sample peak, must stay at the ceiling for every signal, style, rate and lookahead.

At the moment gain_computer_init sets the sliding-minimum window to n + 1, and the header comment says the deque covers the lookahead plus one sample. The trouble is timing. The sample that leaves the n + 8 delay line at tick t was seen by the detector's whole-sample phase, which runs 7 samples late, at tick t - n - 1. So the window has to cover t - n - 1 through t, which is n + 2 samples. With only n + 1, the newest minimum misses the very sample it is meant to gain. Usually the ramps hide this. With a short ramp and a fast release the gain has already recovered, and a lone peak gets out above the ceiling.

Rather than shift the delay line or the detector phase, I would widen the window to n + 2, keeping the clamp to at least 1. That touches only the gain computer. The capacity loop picks the smallest power of two at least window + 1, so it grows on its own. I also need to update the struct field comment and the file header, and leave a note in init explaining why it is two. I should still check whether the reported latency or the boxcar lengths assume n + 1.

For testing, I would measure the output's true peak with an independent reference oversampler of a different design from the engine's. The test should cover hostile signals: single samples, bursts after silence, sines near fs/4 and fs/2, squares and clipped noise. It should run across styles, rates and lookaheads, assert the output stays at the ceiling, and assert the sample peak holds exactly when true-peak detection is off.